Saving a document can produce a file larger than the document will later agree to open, so the user is left with a file that cannot be loaded again. Save should refuse such a document with an error and leave the existing file intact.

Right now OnOpenDocument calls LoadArchiveFile with only the path, the class registry and an error string. OnSaveDocument builds an archive with Archive::ForStoring and runs Serialize with no size bound at all. The reading side probably caps the size somewhere, since a text-file limit exists. Nothing stops a save from writing more than a later open accepts. I want a single virtual MaxFileBytes on DocumentBase, defaulting to textfile::kMaxFileBytes, so that the read side and the write side share one limit and a subclass can override both at once. Open passes it to LoadArchiveFile. Save sets it on the storing archive before Serialize. That way the check trips while the data is being serialized, and it does not depend on measuring a temporary file afterwards. The existing ArchiveException catch in OnSaveDocument should turn the overflow into an error before anything replaces the old file, but I still need to confirm that.

Elsewhere, Archive needs SetStoringLimit and a TooLarge exception cause, and LoadArchiveFile needs the extra parameter. The header comment on OnSaveDocument should state the rule. CHoravelDoc::StoreDocument catches ArchiveException and rethrows only TooLarge with a translated message (string 230) that gives the limit in megabytes. Every other cause is rethrown unchanged. Tests should cover three things. Saving a document just over the limit fails with the error set and leaves the old file byte-identical. A document at or under the limit saves and reopens. A subclass override of MaxFileBytes changes both the open and the save behaviour.